When an event handler attached to a WebView2 or other COM callback throws, the exception currently escapes back into the control's own frames. That can crash the process or corrupt the caller. Handler failures should instead be logged as errors and contained, so that the control only ever sees a failure result.

The generic callback wrapper's Invoke simply returns f_(args...), or S_OK when there is no function, so any exception a std::function throws propagates across the COM boundary into WebView2's code. The handlers now do more work, such as parsing envelopes, formatting messages and calling the command handler, and any of those steps could throw. I want a catch at the one place every callback passes through, rather than try blocks scattered across each handler. I'll catch std::exception to keep what(), use a catch-all for anything else, and return E_UNEXPECTED in both cases. A successful call still returns whatever the handler returns.

The logging lives in a separate function declared noexcept in the header. That keeps log and fmt out of the header, and the definition swallows any failure of its own so nothing can escape from the catch path either. A test should make a handler throw a std::exception and a non-standard value, then check that Invoke returns E_UNEXPECTED and that an Error-level log entry appears.